In the object dictionary scan, short text values of 1 to 4 bytes are shown reversed, as if they were numbers. For example, a hardware version "1.0" appears as "0.1" in the hex and ASCII columns. Text entries should show in stored order so the rows read correctly.

Right now RowText builds the value columns through ResultTexts. Inside it, FormatValueTexts treats any value of 1 to 4 bytes as a little-endian number and prints it from the last byte. That is correct for integers but it reverses short strings. RowText already asks links_.entryType for the type code, but only later, to fill texts.type. So I look the type up once at the start and pass the result into ResultTexts, which tells it whether the entry is text. I reuse the same lookup for TypeCodeName.

Deciding whether an entry is text belongs in a small helper, not in RowText. When the data sheet gives a known type code (1 to 25), the entry is text exactly when the code is VISIBLE_STRING. With no code, only 0x1008 to 0x100A at subindex 0 count as text. A data-sheet UNSIGNED32 must still read from the last byte. The flag defaults to false, so existing callers keep numeric order. Tests should pin down three cases: with no data sheet, 0x1009 and "1.0" shows in stored order; a VISIBLE_STRING shows the same way; and 0x1009 typed UNSIGNED32 shows as "0.1".